The install notification sends the per-install identifier even when the user never configured a redirector. In that case it falls back to the framework's redirect service, and it also tries when the device has no network. It should go only to a redirector the user's settings name, only when a network is available, and otherwise log why nothing was sent.

Today VurSendGameInfo reads host::NetSettings::host(kHostKey). If that is empty, it falls back to GetRedirectServiceHost(), prefixes "http://" itself and starts the UrlLoader. The identifier therefore reaches a redirector the settings never named, always over plain http, and the network state is not checked at all. I'll drop the fallback and read host::NetSettings::baseUrl(kHostKey) instead. That gives back the scheme along with the host, so I no longer hard-code "http://". If the base URL is empty, or reachability() reports None, I print that the notification was not sent and return before any loader is created. The VantorSereverConfig loader will build its URL from baseUrl the same way, so this keeps the two consistent. The header comment has to be updated to say the same thing.

Because the sender now needs a network, the notice test fixture must set WiFi reachability in SetUp. I'll add a test covering two cases, no redirector and no network. Each should leave the loopback service with no requests after a short wait.